If a dist file is edited in place and keeps its name and size, the embed tool can leave the generated assembler file unchanged. The build then keeps the stale object and the binary ships the old bytes. Content changes must reach the build, and an unchanged folder must still trigger no rebuild.

The tool writes each distinct stream to streams/N.br with write_if_changed. The assembler file pulls each stream in with .incbin of its absolute path. The assembler does not report included files as dependencies, so the build tracks only the .S text. That text names streams by index and path, not by content. An in-place edit keeps the same index and path, leaves the .S identical, and the object is never rebuilt. I could try to declare the .br files as dependencies in the build rules, but that is per-generator work and still needs a look. The simpler fix is to put each stream's size and a digest of it in a comment right before its .global line. The digest is FNV-1a over the bytes, passed through idx::mix64 with the size mixed in. The .S text then changes exactly when any stream's bytes change.

The test has to check both directions. First, rerunning the tool on the same folder must leave the last write time of embedded_assets.S unchanged, which shows the output is stable and written only when it changes. Second, rewriting 404.html with same-length different content ("fOund") must change the assembler text.